When the measurement database refuses a row, the row is lost today. This happens when another program locks the file, when the connection is read-only, or when the disk is full. Every refused store also puts up its own critical box, so a short outage during a collection means a stream of modal boxes and a gap in the data.

Sampling should carry on through such an outage. Every sampled row should reach the database, in sampling order, once it takes rows again. This should hold even if the program is killed in between, in which case the next start writes the rows. The operator should be told once, and told plainly if rows are being lost anyway. Storing must never stall the window, and the file must stay sound.

Right now `MainWindow::storeData` calls `MeasurementDb::insertRow` directly. On failure it logs a `VCRITICAL` with "error occured during:", the described insert and the driver's text, and then drops the row. The current `storeUnderFault` test pins exactly that. Two stores under a fault give two Critical boxes, and once the fault is gone the row count is still what it was before. So losing rows and showing a box per store are both what the code does, not a side effect of something else. `insertRow` also calls `reconnectIfLost` on every failed insert. For a server that is gone, that means a full connection time-out on every store, on the window's thread.

I want a store object between the window and the database, probably a `MeasurementStore` owned by `MainWindow`. `storeData` hands it the row and returns at once. Rows the database refuses are queued and also written to a pending-rows file next to the database, so that a kill does not lose them. A timer retries every `kRetryMs` and writes the queued rows through a new `insertRows`. That function wraps several rows in one transaction and rolls back on the first failure, so a retry never leaves a half-written batch behind. It never reconnects inside the transaction either, since the rows written so far would go with the old one. On success it emits `rowsWritten`, and the window refreshes its model in a new `showNewRows` slot instead of after every store. At construction, `recover()` writes what a killed run left in the pending file before the table is first shown. On destruction, `leave()` runs.

I considered keeping the retry inline in `insertRow` with the reconnect attempt. That is what the existing code points toward, but it is exactly what stalls the window. So `reconnectIfLost` instead remembers, per connection, when an attempt took longer than `kSlowConnectMs`, and skips further attempts for `kReconnectGapMs`. A refused connection is cheap and is still tried every time.

Edge cases. The pending file itself may be refused, for instance when a directory stands in its place. Then rows live in memory only, bounded by `kMemoryBound`, which is settable for tests. Past the bound, rows are dropped, and the operator gets a box saying rows are being lost with the count kept in memory, and later one with the count refused. Clearing the table during an outage must discard the queue and the pending file. Only the first failure shows a box, and that box still carries the driver's reason and the insert text.

The tests change with it. The Python lock holder becomes a second Qt connection holding `BEGIN EXCLUSIVE`. `init` prepares the schema and opens the database once. `storeDuringOutage` stores row 0, starts the fault, and stores twelve rows of three instruments, each store under 2000 ms. It then lifts the fault and waits for `rowsWritten`. After that it checks integrity, rows 0 to last in order, no pending file, and the boxes. The "memory bound passed" row is the sharpest check: with the bound at 5, rows 0 to 5 survive, and three boxes appear. The startup-fault and garbage-file cases go; they are not about outages.

The fault child changes too. It says "ready", waits for a line on stdin, then samples B0–B2 printing "tick N". In kill mode it is killed under a lock. A fresh `MainWindow` then writes rows 1 to ticks, or ticks+1 for the row caught mid-write, and shows no box. In full mode, the file size limit of db size plus 8192 applies after "go". After the first refusal the child samples three more rows, lifts the limit, waits until every row is written, and must print "boxes 1".